The receipts menu screen builds its help and exit pictures inline: the two icons, their captions, tooltips and click handling. Other large screens probably need the same captioned, clickable pair in the same dock positions. They should come from one shared place, so the screens look and behave identically and stay in sync.

Today TfrmMenuRicevute::buildDock places imgGuida and imgEsci with addPicture at fixed rectangles. It adds the "Guida" and "Esci" captions with a bold 9-point Verdana via addCaption, sets the tooltips, and calls makeClickable on both. Only then does it connect their clicked signals to showHelp and close. Nothing in that block is specific to receipts except the connections. So every other screen needing this dock corner would probably copy it, and the copies would drift.

I'll move the shared part into the helper file next to addPicture and addCaption. It returns both pictures in a small struct, so the caller can keep its own member pointers and wire its own clicked handlers. The handlers differ per screen: the help title and text here. Exit's tooltip says it returns to the main menu, and I'll note that in the header comment. The object names, geometry, captions and tooltips stay exactly as they are. A test should check that both pictures and both labels exist under the dock with those names, positions and tooltips, and that the pictures are clickable.